The editor's five tool toggles (select, delete, rectangle, ellipse, triangle) are held as five separately named button fields on the window. Any code that goes from a tool to its button, or loops over all of them, has to spell out each name or switch on the tool. The buttons should be reachable by tool, so lookups and loops are uniform and adding or reordering a tool cannot leave one field out of step. The damage-region tests and the other editor tests must follow the new access pattern.

Today this test file picks tools through the window's individual members, calling choose on w.rect, w.ellipse, w.triang and w.sel. Other test files do the same and build ad-hoc arrays such as {w.sel, w.del, w.rect, w.ellipse, w.triang} to iterate. That literal order has to match the tool order everywhere by hand, and nothing ties a name like w.triang to the tool it stands for. So the window should hold the toggles in one array indexed by the tool constants. I expect those constants to be named TOOL_SEL, TOOL_DEL, TOOL_RECT, TOOL_ELLIPSE and TOOL_TRIANG, and I still need to check whether they already exist.

I could keep the named fields and add an array beside them, but then two views of the same buttons can drift apart. Replacing the fields outright makes every call site say w.toggles[TOOL_…]. It is a bit wordier, but it is unambiguous, and the compiler finds every stale use of the old names. In this file the fix is mechanical. The four damage-region tests (rectangle, ellipse, triangle, and move, which draws a rectangle and then selects) index by tool, and their presses, steps and region checks stay as they are.

Other test files need the same rewrite. Some also drop the include of app/canvas_callbacks.h in favour of separate canvas headers: highlight, idle handlers, rubber band, shape drawing, and canvas messages where used. So the callback code is probably being split up at the same time. The existing tests are what pin this down. The toggle test still checks that index 0 (select) starts checked and that choosing the triangle unchecks select. The damage tests still assert that each rubber-band or move step repaints only the changed region.